Credentials are modelled twice today. Push targets carry a separate username and password, while download fetchers carry their own credentials struct plus a separate forced-scheme string. This makes pushes and downloads set up authentication in different ways. We want a single credential value that holds the user, the secret and an optional forced scheme, and is used the same way by both paths.

At present download::Fetcher has a download::Credentials field with Username and Password, and its IsZero() checks only whether Password is empty. Next to it sits a loose Scheme string that forces "basic", "bearer" or "raw". Push targets keep Username and Password as separate fields. Docker and Helm downloads read fetcher->Credentials.Username and .Password, and ociHint checks Credentials.IsZero(). I am moving the credential into its own header, download/credential.h, with User, Secret and an optional scheme. Fetcher then holds a single Credential field, and its scheme lives inside that value, so the loose field can go.

I also need to update every caller. Docker::Download and Helm::downloadOCI pass Credential.User and Credential.Secret, and ociHint uses Credential.IsZero(). Every test that sets Credentials, or sets Username and Password on a target, switches to brace-initialising Credential, for example {"tavrin", secret::String(...)} with "basic" as a third value where a scheme is forced. The AuthorizationHeader Schemes test goes away, because the loose scheme argument it tested is being removed. The existing tests for the wrong-password 401 status and the no-credential hint should keep passing with their messages unchanged.